Today a GraphQL request can only be sent by building a request whose variables go through a JSON DOM before encoding. Some variables are too large to pass through a DOM comfortably. Callers need a way to send a request body they have already built themselves. Decoding of the response should work as it does now.

Right now `Client::MakeRequest` encodes the `Request` with `EncodeRequest`. If that fails it returns the error. Otherwise it builds an `httpclient::Request` with `method_`, `endpoint_` and the encoded body, sets Content-Type to application/json, calls `http_->Do`, and then goes on to decode the response through `decodeData`. Everything after encoding is independent of how the body was produced. So rather than adding a second code path, I'll split it. A new `MakeRawRequest` takes a ready-made `std::string` body by value and owns the HTTP send plus response handling. `MakeRequest` becomes encode-then-delegate, moving the encoded string in.

Taking the string by value and moving it into the request lets a large body be handed over without copying. The header comment should say the body is the JSON object of "query", "variables" and "operationName", and that it is given up to the transfer. Raw callers get no validation of their body, so malformed JSON will probably surface as a server error. A test should show that the same body produces the same result through both entry points. It should also cover error propagation from the transport.